A document can now carry a determination, which turns the chosen equivalence volume into the lab's result. The CSV export ignores it. It writes only the points and the equivalence volumes, so the figure a user actually reports never reaches the spreadsheet. The CSV should include the determination's fields and its result. The result must be a number that reads back exactly, with its unit. When no result can be computed, the cell should be left empty and the reason given instead.

At present internal_export_csv writes the points and then, under "Výsledky:", one Vb/ml value per result via put_value, with CR LF line ends and binary output. A Document now has an optional determination. Document::Result() evaluates it on the current result list, and the HTML export already shows it through the DeterminationRows and CalculationText helpers. The CSV should reuse DeterminationRows, so both exports list the same named fields with the same decimal convention (use_comma). It should not format its own copy of them.

Row values are free text that may hold the separator, quotes or line breaks, so they need quoting. CsvCell leaves a cell as it is unless it contains sep, a quote, CR or LF. Otherwise it wraps the cell in quotes and doubles any inner quotes. The last row is the result, and I write it differently from the rest. Its display text is rounded, so I put the raw result.value through put_value, the same path the volumes use, which keeps the number exact for reading back. The unit goes in the next column: "titr" for a titer, otherwise UnitText(d.unit). When the result is not ok, the value cell and unit cell stay empty, and ProblemText follows in a fourth cell, quoted if it needs to be. The whole section is written only when doc.determination is set, so other files export as before.

Tests should cover a document without a determination, whose output should not change. They should cover a titer and a unit result, each reading back to the exact value. They should also cover a failing determination with its reason in the fourth column. Finally, they should check a value containing the separator or a quote, which must come out quoted, with both sep choices.